The settings module is not fully connected to the interpreter. Its variable hooks start out empty, so the "s_" script variables are probably never written to setting.dat unless something else installs them. Its start time is also kept apart from the interpreter's own start time. Settings should start up and shut down with the interpreter. The written play time should follow the interpreter's start-up clock. The script's "s_" variables should be saved and restored without any extra wiring.

Today the header asks every module to install its own hook. The collectVariables, declareInteger and declareString pointers are null until some module fills them, and a null hook is skipped. The module also keeps a private s_startTick, set in settingsInit or through settingsSetStartTick. That gives a second start-up clock beside g_interp.startTime, and the two can drift apart. I'll give g_settingsHooks a static initializer that points the three variable hooks at the script's variables. collectScriptVariables reads g_vars.namedIntegers and namedStrings and sorts them by name, so setting.dat stays the same between runs that hold the same values. The two declare hooks forward to declareVariables. reloadCursor and applySound stay null for their modules to install. settingsPlayTime will read g_interp.startTime, so settingsSetStartTick goes and the header comment changes with it.

The interpreter then calls settingsInit in startUp and settingsShutdown in tearDown, before the variables and scripts are released, because shutdown writes them. Any caller of settingsSetStartTick probably needs removing. settingsLoad should also create the save folder and move the log there. A test should check sorted output, that play time is measured from the interpreter's start, and that the write happens at teardown.